The token reader carries its own private routine for loading eight bytes in little-endian order, including a byte-reversal path for big-endian hosts. Other code probably needs the same kind of endian-independent load, perhaps at other widths. The helper should live in one shared place so the scanning code and its neighbours use a single tested implementation instead of duplicating it.

Today CTokenReader has a static LittleEndianWord that memcpy's eight bytes into a uint64_t and, when std::endian::native is big, reverses the bytes in a loop, so the first byte ends up in the lowest place. The word-at-a-time scan relies on that layout. It forms the marks mask from (w - 0x21 * kOnes) & ~w & (0x80 * kOnes) and maps a mark back to a byte position with countr_zero / 8. That is the only caller I can find here, and it is the only reason the file includes <cstring>.

I am replacing it with a shared LittleEndian<N> template from a new little_endian.h. The width is a template argument so other users can load different sizes. The call site becomes LittleEndian<8>(p). The private helper and the <cstring> include go away. I am not rewriting the scan with something like std::byteswap, because keeping the load generic and outside the class is the point.

The header must give exactly the old result for N = 8: byte 0 in the low bits on every host, safe on unaligned pointers, and noexcept. The call stays inside the pEnd - p >= 8 guard. A test should check known byte patterns against expected integers at each width.